When a screen reader asks for the on-screen box of a range of text, such as the word or line it is about to read, the answer comes back far too slowly on long text. For a long word it can take minutes. This happens in plain text fields, wrapping labels and read-only document views. The reader stalls while it waits, so the user gets no highlight or focus rectangle. The box should come back promptly. It must still cover the same lines and the same horizontal span as the range's characters. That has to hold for left-to-right text and for right-to-left text.

Today a GetRangeExtents request on the org.a11y.atspi.Text interface goes through the request gate to the toolkit's adaptor. The adaptor builds the box by asking the object for the rect of each character in the range, one at a time. The toolkit finds each character rect by walking the lines before it. So the cost of a range grows roughly with its length times the layout work per character. That is what turns a long range into minutes. The character rects themselves are correct. The problem is the way the adaptor combines them.

I want to answer that one request in the gate myself and leave every other request as it is. Our wrapped accessibles already go through GuardedAccessible. I can give it a rangeBox(start, end) that works out the box from the text layout's lines: find the lines the range touches, then take the horizontal extent the range covers on them. It returns an optional. Where the object can't tell its lines, it returns nothing, and the gate falls back to the adaptor as it does now. I considered caching character rects instead, but that still asks once per character. Asking per line removes the cost at its source. For window coordinates the box needs to be in the window's terms. I'll walk up to the nearest accessible with the Window role and subtract its rect's top-left, unless the box is null. The reply carries x, y, width and height.

Edge cases: an empty range like (7, 7) should give a null QRect, not nothing. That way the gate still answers, and the fallback doesn't go back to per-character work. If a request arrives with fewer than three arguments, I'll leave it to the adaptor. Right-to-left text is harder. The toolkit's single-character rect puts a character on one side of its position or the other, so horizontal edges can differ by up to about a glyph. Left to right, a trailing space's width can also make them differ a little.

The test should pin down three things: that rangeBox exists for a QPlainTextEdit, a wrapping readout label and a reading-text QTextEdit; that it agrees with the union of characterRect over the range; and that it returns an empty QRect for an empty range. I'll use an English sentence and an Arabic one with embedded Latin words, at a narrow width so the text wraps. The ranges should include a short start, a single character, multi-line spans and the whole text.

Top and bottom must match exactly, because the lines have to be the same. Left and right get some slack: 6 pixels left to right, and a font-metrics height right to left. That slack stands for the limits of the per-character measure, not for error in the new box. The test asserts that the interface really is a GuardedAccessible, so that accessibility roles are installed. Otherwise it would silently test nothing.